The simulator's test harness can only drive desksetsim over a pseudo-terminal it creates itself. It cannot launch the simulator against an existing serial device with --device. Tests need this to check that a named port is served exclusively, at 8N1 and the requested baud rate. They also need to read the "DEVICE <path>" line the simulator announces.

Today SimProcess always puts "--pty" in front of the caller's options. It accepts the first stdout line only if it starts with "PTY " and has a newline, and keeps the rest of that line in ptyPath_. If a test passes "--device X", the simulator is told both --pty and --device. The announced line is "DEVICE <path>", so the "PTY " prefix check fails and the harness reports that the simulator did not start.

My fix is to add "--pty" only when "--device" does not appear among the options. I also need to parse the first line more generally: everything after the first space, up to the newline, becomes the path. The whole line is kept in a new firstLine_ with a FirstLine() accessor, so a test can assert "DEVICE " + path exactly instead of only seeing the path. I want to keep PtyPath() for existing callers rather than rename it, and update its comment. If there is no newline, or the space comes after it, both fields stay empty.

For the test, I open a pty master, hand its slave to --device at 9600, and check termios on the master: 8N1, raw mode, and the baud rate. A second open through comms::SerialLayer1 should fail because the simulator holds the port exclusively. Finally, writing a heartbeat frame should get back the expected acknowledgement and connect request.